When the desktop takes the focus away and hands it back quickly, as it can while a window shows, a running MIDlet can end up suspended even though the host has the focus again. Nothing then offers to resume it. If the MIDlet started while unfocused, the manager is never told of the start. A focus that comes back before the suspend is handled should leave the MIDlet running, and the start should still be announced.

Today OnKillFocus posts VM_CMD_SUSPEND_MIDLET when the desktop takes the focus and the MIDlet is running. OnMidletStarted posts the same suspend when a start arrives without the focus. OnSuspendMidlet cannot tell these posted suspends from one that was asked for, and it does not check whether the focus has already come back. When the focus returns first, the focus step finds the MIDlet still running and asks nothing. The late suspend then pauses it, and no question to resume it follows. I'll put the reason in the post's lParam: asked, focus lost, or started unfocused. OnSuspendMidlet will drop a non-asked suspend when the host is focused and HOST_RUNNING. In the started-unfocused case it first does what a focused start does. For that I'll move the focused branch of OnMidletStarted into one helper so both paths share it. The text box also needs its focus back, as a resume would give it.

The tests cover two cases. In the first, the MIDlet starts and WindowDesktopFocus(0) is followed by WindowDesktopFocus(1) before the pump. The host should stay HOST_RUNNING, show only VM_NOTIFY_START_MIDLET(0), and ask nothing. In the second, the start arrives while the desktop has the focus, HostVmStateCallback reports it, and the focus comes back before its suspend is taken. The host should stay running, VM_NOTIFY_START_MIDLET(0) should be sent, and nothing should be asked.